When a caller passes a text record with zero capacity and no buffer to ask how long the engine's text is, the narrow (converting) classes do not reliably report the needed length the way pass-through classes do. A length-only query should answer the required length and leave the buffer pointer untouched. This matters for both single record outputs and records returned alongside array results.

In a converting narrow class, the record-out path converts the engine's wide text into the caller's buffer. When the record arrives as {0, nullptr}, there is nothing to convert into. I suspect the converting path either skips the length write-back or works from the caller's capacity rather than from what the text needs. A pass-through class just forwards the record, so there the engine fills in the length itself. The fix belongs in the shared conversion step. On the zero-capacity, null-text case it should compute the converted length, including the terminator, and write it into record.length. It must not allocate, write anything, or set record.text. Handling this in that one place, not in each method, covers both VelmoMeName and VelmoValueNextMulti.

For tests, I loop over every class in narrowClasses() and over both call shapes. The reply is "abcde", so the length should come back as 6 and the text should stay nullptr. I reset the stub for each case so the two cases do not affect each other.